The PMT response code reads spectrum and pulse-shape files by calling a static reader on the ZozuvUza simulator. That makes the lower-level response layer include and depend on the top-level simulator just to parse a two-column text file. The file reader should belong with the spectrum-loading code. There should be a single reader in the library, and the response layer should no longer depend on the simulator. How files are parsed and which errors they raise should not change.

Today `load_points` in the PMT response code calls `ZozuvUza::read_spectrum` when a `SpectrumSource` holds a path. That is the only reason this file includes "ZozuvUza.h". The dependency runs upward: the simulator builds on PMT response, ADC and trigger pieces, yet those pieces reach back into it for file reading. I want to move the body into a free function `read_spectrum_file` in the `velmora` namespace, placed before the anonymous namespace. It needs `<fstream>` here, and it is declared in PMTResponse.h next to `SpectrumSource` with a comment describing the format.

I keep `ZozuvUza::read_spectrum` as a one-line forwarder, not a deletion, so existing callers of the static method still compile. The simulator file drops its own `<fstream>` include. The behaviour has to stay byte-for-byte the same. The reader uses the classic locale and takes (x, y) pairs until the first token that is not a number, so a trailing odd value is dropped. It throws `std::ios_base::failure` with the same messages when the file won't open or holds fewer than two pairs. A test should check both failure messages through either entry point and confirm that a file with a stray trailing token still loads its complete pairs.